When a long line straddles the text buffer's gap, computing its block or indentation state copies the whole line into one string before any rule is tried. Very long lines should be classified without that full copy and full scan when a rule anchored at the line's start can already decide.

Today `lineContentView` returns the line as a view when it lies on one side of the gap. When it spans both sides, it assigns and appends both parts into `copy`. `IsBlockStart` and `IsBlockEnd` then take that single `std::u32string_view` and run each rule over it. So every long line that crosses the gap is copied in full, and the regex engine may scan all of it, even when a pattern anchored at the start could settle the question within the first few characters. I want these two functions to accept the line as two parts plus a join buffer. Until the text is joined, each rule first tries growing prefixes of the head through `SearchPrefix`, starting at 1024 characters and multiplying by 32. Only an undecided answer, or a thrown `RegExException`, falls back to the joined text. The join happens at most once and is reused by later rules. The existing string_view overloads stay as thin wrappers with an empty tail.

Several things have to follow. `UpdateIndentationState` needs a head/tail overload. Stripping the leading blanks must work across both parts: if the head is all blanks, the stripping continues into the tail, and if the head ends up empty the parts are swapped so the head is never empty while the tail has text. The tab count comes from the collected blanks. `placedAsBlockEnd` needs the same treatment. Tests should cover a line split at the gap at several points, including inside the leading blanks and just past the 1024-character reach. In each case the state must match what the same text gives when held in one piece. A test should also check that a failing pattern still reports its error on the whole text.